When a producer thread outside the scheduler's pool posts work just after a worker has run out of work, the worker has already gone to sleep. The producer then pays for a wake-up system call, and the record waits for the worker to wake. Bursty external traffic pays this on nearly every post. A worker that has just run dry should stay briefly reachable so that work handed to it in that window starts without a wake-up. Work that workers pass to each other should keep its current behaviour. No record may be lost, and stopping must still work.

Today the loop in onFlashed_at drains the normal lane, and the suspended lane when the code is 10, then aligns. It then goes straight to the idle handshake: it stores true into the slot's idle flag, looks once more, and tries to swap idle back to false. If that swap fails, a waker has claimed it, and it returns to wait for the flash. Any record that arrives a moment after the last look therefore reaches a sleeping worker. The producer has to claim the idle slot and flash it, which is the expensive path. That is the whole cost I want to cut for external producers.

My plan is a short spin before the idle handshake. A new per-slot atomic, mSpinning, sits next to mIdle in WorkerSlot. The worker sets it with seq_cst and polls it for about kSpinMicroseconds, with a pause instruction on x86. It reads steady_clock only every 64 rounds so that the clock call does not dominate the loop. A producer claims a spinning worker by swapping the flag from true to false. The worker sees that, sets code to 10 and goes round the loop again, draining both lanes without ever touching mIdle. When the deadline passes, the worker does not just clear the flag; it exchanges it. If the exchange finds the flag already false, a producer won the race at the last instant, and the worker treats that as work. That rules out a producer decrementing its wake count for a worker that then sleeps. I skip the spin when shouldStop() is true, so stopping is not delayed.

On the producer side, wakeIdle first walks the slots from the rotating cursor. For each slot that looks spinning, it does a relaxed load and then an acq_rel compare-exchange, and each success lowers n. The existing idle-claim loop then handles what remains. I only do this when the caller is not one of this scheduler's workers. A worker that posts work picks up the next record itself once its hook returns, so handing the work to a spinner would move chained work onto another thread for no gain. To tell which case applies, I keep a thread_local pointer to the internals. It is set in onStarting and cleared in onStopping, and exposed as AOKCActiveSchedulerWorker::currentInternals(). onWorkerThread() compares it to this. I use a thread_local rather than the thread key because the key stores mOwner, and this check sits on the hot post path. The header comment on wakeIdle needs to describe the new order.

One ordering point needs care. The record must be queued before the producer's compare-exchange, and the worker's acquire load or exchange must make it visible to the worker's next runLoop. I should check that offer publishes the record before wakeIdle runs, which is probably already required for the idle path.

Tests should cover several cases. An external post made right after the pool drains should run with no flash delivered. After the spin expires, an external post must still wake the worker through the idle path. A post from a worker thread must never clear a spinner. A claim racing the timeout must run the record exactly once. Stopping the scheduler while a worker spins must finish promptly with no stranded records.